When the cleanup model is built with no arguments for the app, it checks right then whether the home folder holds simulator devices. That is a disk read on the thread that opens the window. If the home sits on a network share that has stopped answering, the window hangs before it appears. The simulator check should instead arrive with the model's normal measurement, off the main thread. The tests also need a way to measure volume Trash folders that ignores the machine's real mount table.

Today the parentless constructor computes `hasSimulators` by calling `exists()` on `<home>/Library/Developer/CoreSimulator/Devices` before it delegates to the full constructor. That stat runs wherever the model is created, which is the UI thread. Measurement already runs on a worker, so the fix is to drop the check from construction and let the measurement answer it. The constructor will pass `false`, `Disk` gets a `hasSimulators` callback, and `Measured` carries an optional result that gets applied when the measurement lands. I'm also splitting `Disk::real` into an overload that takes a mount-info string and a uid, so the trash measurement can be told which volumes to look at. Folder listing becomes its own callback too, sized target listing moves into its own `sizedTargets` function, and sized targets come back sorted largest first.

I could have kept the existence check and moved it into a `QtConcurrent` call inside the constructor. But `Disk` already exists as the seam that tests stub, so putting the check there fits the existing pattern. `FakeDisk` now has to supply a `folders` lambda that returns nothing.

For the real-home test, I'm passing an empty mount table with the current uid. That way the machine's own volume Trash folders never count toward the figures. The test then pins two things. A model made through the parentless constructor reports no simulators before measuring. It reports them after `measureAndWait` once the Devices folder exists. That part only runs when `HostLayout::current().home` is a throwaway home rather than the user's real `pw_dir`, so it never writes into a real Library. It removes the `Library` folder it created afterwards.